The command selection dialog (TFSelectCmd) lays out its table badly. Only the last column stretches, so the other columns keep widths that do not match their text. Long names get cut off or wrapped, while the description column gets whatever space is left over, or too little. I want each column to fit its contents and the description to fill the rest. Pressing Enter should accept the dialog with OK, and the "Visible Index" checkbox should have a keyboard mnemonic like the other controls.

Today the SG_Cmd header's only sizing call is setStretchLastSection(true). Every column except the last keeps its default width, and whatever column happens to be last absorbs the slack, whether or not it is the one that needs room. Word wrap is on by default, so long cell texts can break onto extra lines inside fixed-height rows, which makes them look clipped. I want every section set to ResizeToContents and the Description column set to Stretch, so descriptions take the remaining width whatever the column order. I also want word wrap off, so a cell never tries to fold its text. In DownloadDataSection I am taking a different route. That table can hold many rows, so there I cap the measurement with setResizeContentsPrecision and resize columns on rebuild. The command list here is probably small enough that measuring every row on each change costs little, but that is worth checking against how many commands a project can hold.

One catch is that ResizeToContents sections cannot be resized by the user. That is acceptable for a selection dialog. If Description is also the last column, stretching it explicitly agrees with the old behaviour rather than fighting it. The VisibleColumn delegate's size hint now decides that column's width, so it needs a look to make sure the hint is sensible.

For the keyboard, B_OK becomes the default button so Enter accepts the dialog. The edit triggers are AllEditTriggers, so I should confirm Enter while editing a cell still commits the edit and does not close the dialog early. The checkbox label gets "&Index", and I need to check that Alt+I does not clash with "All &Hide" or any other mnemonic in the dialog. A test should check that Description is in Stretch mode and the other columns in ResizeToContents, that B_OK is the default button, and that a long description neither wraps nor pushes the other columns out of view.